Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer tables are aligned unevenly, some include lists are out of order, and short bodies are split where they would fit on one line. The tests should read as the formatter would produce them, so that style checks pass and later diffs show only real changes.

In the advisor picture test, the helper WriteIdleBank has its whole body on one line that is probably longer than the column limit. The places table in the drawing test pads its columns wider than alignment needs. The sibling test files show the same kinds of drift. One puts runtime/towns.h ahead of the engine headers, and another puts functional ahead of filesystem. These also have a marker loop on one overlong line, a trailing comment column wider than the cases require, and short lambdas or helpers wrapped when they would fit on one line.

I want to fix this by applying the formatter's output, not by editing layout by hand, so that the result matches whatever the style check expects. Nothing here changes behaviour. Every value in the tables stays the same, including the {INT32_MAX, INT32_MIN} placement and the beach and shape cases, so the existing tests behave as they do now and no new test is needed. The one thing to confirm afterwards is that running the formatter again changes nothing.